Two things go wrong when the script compiler reads its intermediate code. First, a compound division such as x /= e is accepted when x is an Integer, although x := x / e is refused because the quotient is real; the two forms should be judged alike and give the same incompatible-types error. Second, long else-if chains should compile and run correctly at any practical length, with a trailing else still reached when no link matches, instead of depending on one nesting level per link.

In DoAssign the compound operator comes from the op text, and nothing currently looks at what "/" does to the destination's type. So an Integer target quietly takes a real quotient while the spelled-out assignment is rejected. I want to check the operator against a throwaway Float variable with AssignCompatible and, if that fails, raise SIncompatibleTypes naming both full type names. That way the compound form follows the same compatibility rules as an ordinary assignment, and a Float or otherwise compatible target still passes. Only "/" needs this check; the other operators keep the operand's type family.

DoIf today only knows ThenStmt and ElseStmt children, so any other child is skipped. I want the intermediate code to carry an else-if chain as a flat list of ElseIf elements under one if. The engineer side of that, the emitter, still needs a look to be sure it produces them. I keep a pointer to the current if. Each ElseIf element becomes a new TscIfStmt whose condition is child 0 and whose then-part comes from its ThenStmt children; it goes into the current else list, and then it becomes the current if. A final ElseStmt then lands on the last link, which gives the usual semantics. I am building this in a loop rather than by recursing into nested ifs, so reading a chain of any length does not recurse once per link, though the statements built still nest one level per link. I must take the raw pointer before moving the unique_ptr into the list.

For tests, I want an end-to-end else-if chain in each syntax, parameterised by length and by the value tested, so that hits on the first link, a middle link and the last link, plus a fall-through to else, all print the right result for long chains too. I also want cases where Integer /= is refused and Float /= is accepted.